A saved clip's file always carries the camera's nominal frame rate, but cameras often deliver fewer frames than that. Anything that times events in the clip then runs on the wrong clock. The recorder should report the frame rate the camera really delivered for each clip.

CClipRecorder counts the frames it writes in m_frames, guarded by m_mutex, and FramesWritten exposes that count. Nothing records when the frames arrived, so the only rate available is the fps passed to Open, which is what the AVI header states. I'll keep two steady_clock time points under the same mutex. Open resets both. WriteOrClose stamps the first point when m_frames is zero and the last point on every successful write. RealFrameRate then divides the interval count, m_frames minus one, by the span between the two stamps. It uses intervals rather than frames over the span, so the fencepost doesn't inflate the rate.

I return std::optional because below two frames, or with a zero span, there is no rate. steady_clock keeps wall-clock jumps out of the span. The value survives closing, like FramesWritten, so the save path can read both after the clip ends. The caller that builds a saved clip record probably needs to pass this through. A test should write frames at a known spacing and check the rate, and check nullopt for zero and one frame and after a reopen.